The built-in hosts tests still drive the record through the metadata panel widget. They clear it with the widget's Clear, count its rows, add lines through the form's addRecordLine, and locate the first row through the old list-view item API. The record now lives in its own model, and the panel has become a view onto that model. These tests should follow suit. They should clear, fill and count the record itself, and click the scheme cell through the new view. The walks over every resource, every scheme and every start should then check the record's real contents and keep compiling against the new panel.

Today the walk helper clears the record by calling MetaPanel->Clear() before it runs each action. When a .kqb page loads, it checks that something arrived with MetaPanel->Count(). The scheme test holds the panel as a platform::ListView, adds a line with w->addRecordLine, and computes the click point from visualItemRect(topLevelItem(0)). The start test expects MetaPanel->Count() to be zero after the home page. All of these treat the list widget as the owner of the lines. Elsewhere that responsibility is moving to a Record held by the form, so these calls either stop existing or ask the wrong object.

The fix is to address w->record for data and w->MetaPanel, now a MetaPanelView, only for geometry and input. Clearing becomes record->clear(), counting becomes record->count(), and adding becomes record->append() with the same element, empty content and language, and scheme fields. The form now fills through record->appendLines, so the checks read the same place the loader writes. I could keep a count accessor on the view, but asking the view about data would carry the old coupling forward. The record is the source of truth, and the other tests in the record folder also read it directly.

For the click, the row rectangle now comes from panel.visualRect(panel.model()->index(0, 0)), and the x position still comes from header()->sectionViewportPosition(3) + 5. Only the y centre of row zero matters here, so index column 0 is enough. This relies on the view showing the record's first line in model row 0. That should hold straight after the walk clears the record and appends a single line, but sorting or filtering in the view needs a look. The expected message "There is no scheme to load" stays as it is. The walk still calls documentState->dropMark() after clearing, so the record clear must not itself mark the document modified in a way the later checks would trip over. I should confirm that.

The tests should pin down the same outcomes as before. Every .kqb page fills at least one record line, the program's own start pages leave the record empty, and clicking the scheme cell for every scheme reaches the load path without a network request. The include list probably needs the Record and MetaPanelView headers in place of ListView, as the shared fixture header already does.